The personnel window never shows the people its query returns. There is no visible grid, so the user cannot pick a row and see that person in the edit boxes; the form only ever follows the query's first card. Print stages the cards but produces no report to preview or save. The window does not scale its controls when it is resized. The window should show the queried people in a grid, load the chosen row's person into the boxes and photo, and preview the staged people as a report that can be saved as PDF. If the report template is missing, the user should be told, not left with silence. Controls should keep their proportions on resize.

At present Data2_Refresh opens the current query as a recordset, keeps the first row's 卡號 in firstCard, and calls DBGrid1_RowColChange. That handler seeks peopleRs on firstCard and fills the boxes. No grid widget exists, so there is only ever one "current row": the first one. The photo sits in a plain QLabel. A private showPicture scales a QPixmap into it. Command5_Click builds a second QPixmap only to decide whether the chosen file is readable.

I want a real bound grid in place of that one remembered card. DBGrid1 becomes a grid::BoundGrid with the twenty captions and fields of the people table, the last column being 大廈 over 部門. In Form_Load it gets the database name and the record source, and runQuery passes it each new query. Data2_Refresh then only refreshes the grid. Its currentRowChanged signal drives DBGrid1_RowColChange. That handler returns when Row() is below zero and otherwise seeks on the grid's own 卡號 field. This lets me drop firstCard and the extra recordset open. The grid holds a handle of its own on the file, so a write made through peopleRs appears only after the refresh that follows it. Add and modify already refresh, so the test should pin this down: after adding 000777 the count goes from 3 to 4 and the row is back at 0. A Null in a combo-backed column should show as an empty box.

For the photo I am moving to a photo::PhotoBox. Its LoadPicture reports whether the file loaded, and its Clear empties it, so showPicture and the QPixmap include can go. Command5_Click keeps the chosen path as pending only when LoadPicture succeeds and the path is non-empty. The existing cancel and unreadable-file test then checks hasPicture() instead of inspecting a pixmap. A cancel before any choice, and a corrupt bad.jpg, must both leave nothing pending and no picture.

Printing gets a report::ReportControl member, CrystalReport1. After printPeople stages the grid's cards into peoplept, it should show the pl.rpt template from the program folder against kestrom.mdb. Tests need a preview handler they can install, and TearDown has to reset it to empty so one test's handler does not leak into the next. The printing test copies the template in, sets a range of 000002 to 000010, and writes the preview to PDF. Through pdftotext it checks that the names appear, that the cards come in the clng order the query uses, and that 000100 is left out. When the template is missing, the test expects exactly one message with style 48. The staging still leaves all 3 people in peoplept, so the failure is reported at the preview step and does not undo the staging.

For resizing I am saving the layout at the end of Form_Load and applying it in a new resizeEvent override. The header has to declare that override. Scaling from the saved originals, rather than from the current sizes, means doubling the window doubles each control's position and size, and going back to the base size restores the exact rectangles with no rounding drift. The test should check doubling on Tkh and on the grid, and the return to the base size on Tkh.

Smaller chores go along with this. The local named template moves to a shared cards::named, since other forms probably want it too. The header needs forward declarations for grid::BoundGrid and photo::PhotoBox and the reportcontrol include, and the firstCard member goes away.